Several readers each carry their own copy of the routine that reads a JSON value as a number. They differ only in whether they take a pointer or a reference, so each call site handles a missing member in its own way. On top of that, the text-to-number parser has a hand-written check for "is this whole text a decimal literal" that repeats the grammar the prefix parser already knows. I want one shared way to read numbers, and one definition of a decimal literal, so the readers cannot drift apart.

Today `number_value`, two copies of `json_number` taking a reference, and one `json_number` taking a pointer all do the same thing. Each maps int64, uint64 and double kinds to a double and returns nullopt for every other kind. The reference versions make callers such as `finite_number_member`, `number_member` and the catalog version check look up the member, test it for null, and only then convert. I'll add a single pointer-taking function next to `json_truthy` that returns nullopt for a nullptr. Each caller can then pass `if_contains(...)` straight in, and the version test simplifies to comparing the optional with 1.0, which is false when nothing is there. The per-file copies go away, and `json_to_number` and `readable_cost` call the shared one.

In `parse_decimal_literal`, the current scan requires at least one digit around an optional dot. It rejects an exponent marker with no digits after it and rejects trailing characters. I'll replace it with `float_prefix_length(rest)` and accept the text only when that length is non-zero and covers all of `rest`. That should be equivalent if `float_prefix_length` backs off on a dangling "e". Then "1e" yields a prefix shorter than the text and is still rejected. I still need to confirm it does not accept its own sign, since `take_sign` has already consumed one; otherwise "--5" could slip through. Tests should cover "1.5", ".5", "5.", "1e5" and "1E-3" as accepted. They should cover ".", "1e", "1e+" and "1.5x" as rejected, and "inf" and "nan" as still handled. For the shared reader, tests should check each numeric kind, a string, a bool, null and a nullptr.